When the labeling run ends it homes the machine through the generic home call, with no way to choose a reset mode. The labeling run should finish by homing X, Y and Z (reset mode 4) so the machine is left in a known position. A test should check that the right mode is used.

Today RunLabels opens the mark camera, clears g_bResetDone and calls s.startHome() when that hook is set. startHome takes no argument, so the run cannot ask for a particular reset mode, and the labeling run needs mode 4, which homes X, Y and Z. Adding a parameter to startHome would change its signature for every caller and every shell binding. I would rather keep startHome as it is and add a separate hook in RunServices, startHomeMode(int resetMode). RunLabels then calls startHomeMode(4) when that hook is set. The shell declares the new hook as needed for labeling machines.

In the LabelRun test fixture I need to wire startHomeMode so it records the mode into an atomic homeMode, which starts at -1, and also bumps homeCount. That way the existing check that homeCount equals 1 still holds. The new assertion pins homeMode to 4 after the run. Starting at -1 means the test fails if the run never reaches the new hook.